The desktop-entry launch test in DesktopApps is flaky on slow or loaded machines. It gives the launched program about two seconds to write its argument file, then reads the file anyway. It should wait as long as a busy machine may need, so only real failures show.

Right now the test runs `gio launch` on the desktop entry with a picture whose name has blanks. It then polls for the args file up to 200 times at 10 ms, which is about two seconds. After that it sleeps a fixed 50 ms and compares the contents. On a loaded machine the launched program can take longer than that to start, so the read can find nothing and the test fails spuriously. The extra 50 ms sleep is only a guess to give the program time to finish writing once the file appears, and it does nothing for the slow-start case.

I'll raise the poll bound to 6000 iterations, about sixty seconds. That matches the bound the LaunchFile test elsewhere now uses, and some of the other timeout raises made alongside this one. I'll drop the fixed sleep. A passing run still returns as soon as the file exists, so the longer bound costs nothing unless something is wrong. Dropping the sleep could expose a read taken while the file is only partly written. The assertion still pins the exact contents, the picture path plus a newline, so that would surface as a visible failure rather than a hidden one.